Storing an EIT section still costs more allocations than it should. Each event keeps its own genre vector, and the parser builds fresh extended-text working buffers for every section. With large schedules, this per-event and per-section allocation churn adds up. Storing a section should take only a few allocations, and the working buffers should be reused.

Right now each EitSection in EpgDatabase holds a vector of EventRecord and a u16string of texts. The records point back at that string once it is stored. But every EventRecord still owns a std::vector<uint32_t> of genres, so each event with a content descriptor makes its own allocation. ParseEitEvents also builds a local ExtendedTextBuilder on each call, so its raw-item buffers are allocated again for every section. Texts already share one buffer, so I will give genres the same treatment. The section's events, texts and genres go into one parsed struct, and each record gets a TextRange for its genres plus a pointer back to that struct instead of to the text string.

In the database header, EitSection then holds that struct, and an ExtendedTextBuilder member serves as parser working space kept between sections. AddEit passes both to the parser, which clears the output first, and then sets each record's back-pointer. Events() iterates parsed.events. One edge case is two content descriptors on a single event. Their genres must stay one contiguous range, which works because nothing else of the section is appended between them. Tests should pin down that Genres() returns the right codes across events, that a second content descriptor extends the first event's range, and that re-parsing a new version into the same slot leaves no stale texts or genres.